Jumping far down in a very large file makes painting stall while the lexer works through every row from the last lexed one up to the visible row. The view should appear at once, even if its colours are rough at first. Correct colours should arrive shortly afterwards without freezing typing or scrolling.

Right now PlanRow calls store_.UpdateBrackets(row, false) whenever BracketIndex(row) is kBracketNotComputed. That call fills in lexer state up to the row, and the work is synchronous. When the user jumps thousands of rows past the lexed region, a single paint lexes all the rows in between, and that is what causes the stall. My plan is to lex synchronously only when the row lies within kSyncLexRows of store_.LexFrontier(). For a row further down, I skip the lexing and set approximated_. The row is then coloured from the start state, and Approximated() reports that. I could make UpdateBrackets itself incremental, but the planner has no time budget. The widget is the right place to own one, through the lexAhead_ timer and LexAheadSlice.

Some edge cases. The frontier must never pass a row whose state is not computed, and it has to account for LexerLimit. After an edit, the frontier falls back to where lexing from the changed row stopped. Rows that are already computed keep the current path. approximated_ is never reset in what I have in hand, so it is probably sticky for the planner's lifetime, and that needs a check. The widget also still has to start lexAhead_ when Approximated() is set. A test should pin down that lexing in slices stores the same states as a full relex, both at load and after a change in the middle.